Several test and benchmark sources define file-local helpers and constants under the same short, generic names: a control factory called Make, mixes called kMix, sizes kWidth/kHeight, a Scene struct, a colour called kK and a Dim helper. When these sources are built together in one translation unit, or simply read side by side, the names clash or become ambiguous. I want each file's helpers to carry a name that says what it makes or holds, so the sources coexist cleanly. Test behaviour, expected values and coverage must stay exactly as they are.

In the legacy messages test a small helper named Make takes a BVControlType::Type and returns a new BVControl. The control sits in a 50 by 50 rectangle at the origin and is coloured white. Every test in the BVLegacyMessagesTest fixture builds its controls through it: the faders for the mapping tests, the buttons for the colour-mapping tests, and the group, fader and button used to check import messages. Other test and benchmark sources have their own Make. The window renderer test takes a type and a frame. The player benchmark takes a parent, a type and a frame. Those sources also share names such as kMix, kWidth, kHeight and Scene.

The trouble is the shared names, not what any helper does. If these sources are ever compiled in one translation unit, as a unity build would do, duplicate constants like kMix and duplicate structs like Scene become redefinition errors. Functions named Make with different parameter lists would not fail outright. They would quietly turn into overloads, and a mistyped call could bind to the wrong factory without any warning. Short names like kK and Dim also tell a reader very little about what they stand for.

I could wrap each file's helpers in a uniquely named namespace. That would add a layer to every call site for no gain in readability. Renaming each helper after its role is simpler and reads better at the point of use. In this file Make becomes MakeLegacyControl, which also makes clear that it builds a bare control for the legacy message tests. In step with that, the window test gets MakeWindowControl, kControlColor and DimmedColor. The panel benchmark gets kPanelControls, kPanelMix and PanelScene. The player benchmark gets kPlayerWidth, kPlayerHeight and kPlayerMix. The player benchmark's own three-argument Make keeps its name for now. Its parameter list differs from the others, but it is still worth a look if I want no Make left anywhere.

The body of the factory stays identical: same type argument, same rectangle, same white colour. In ImportMessagesFollowTheOptionsInOrder the result is still assigned both to a Poco::AutoPtr<BVControl> for the page and to the Control alias elsewhere. That works as before because the return type has not changed. I have to catch every call site in this file: the fader in MappingBecomesAMessageOfItsStatus, the one in MappingsBeyondMIDIAreSkippedWithAWarning, the three buttons in ColorMappingReceivesAndScriptsTheCondition, and the page, fader, led and none controls in the import test. A missed one would only compile if some other Make happened to be visible with a matching signature, and that is exactly the hazard I am removing.

Nothing in the assertions should move. The expected MIDI messages, scripts such as the ColorMIDIScript conditions, the warning captured through LogCapture, and the OSC address checks all depend on the control's type and contents. None of them depend on the helper's name. Nothing in the tests refers to the name Make, so there is no string-level coupling to update.

Verification is that everything still compiles and every existing test in the fixture passes unchanged, alongside the renamed window and benchmark sources. If the build can compile test sources together, doing so confirms that no constant, struct or factory name collides any more. That build is the real guard here. No new test is needed, because behaviour is deliberately left untouched.